The Butler button accepts temperature fields holding decimal text such as "673." or "99.5", although the curves are drawn for whole kelvins. Such input should be refused with the usual "Incorrect data format : <text>" message, nothing should be drawn, and the pending slots should stay as they were. The validated value should also be the one actually plotted.

Today sbButlerClick asks TemperaturesAccepted() for a yes/no answer and then moves on. DrawButlerIsotherms later calls BeginSlotCurve(slot), which probably reads edT(slot) again and converts the text on its own. So the check and the drawing parse the same field separately. Decimal input can slip past the check and then be truncated or read differently when drawn. I will replace the boolean with a check that returns std::optional<std::array<int, 4>> of whole kelvins. An empty result means "stop". The array goes into DrawButlerIsotherms, and each slot's value goes to BeginSlotCurve as kelvins[slot - 1]. That gives one parse and one source of truth.

Slots with empty text are still skipped in the loop, so their array entries are unused. BeginSlotCurve's other callers, and the viscosity path, probably still need a look. The test should set edT2 to "673." and then "99.5", click with a yes answer, and expect exactly one exception with the matching text. It should also expect zero series and GetButlerPending(1) still true.